The floating tool bar is a global that creates itself on first use and gets its commands from a long list of function slots filled in from elsewhere. The main shell neither owns it nor decides when it dies. The sign-in and unlock windows are also not held by the shell. This makes lifetimes hard to follow: the bar can outlive the controller it calls into, and the wiring is spread across files. I want the shell to own the bar, the sticky-note list and the sign-in window, wire the bar's commands in one place, and tear everything down in a clear order.

Today `CheckFloatingForm` asks `GetFloatingToolbar()` for a bar that the tool bar module creates lazily. The bar's constructor records itself in a raw global, and `InstallFloatingToolbar` fills its `Hooks`. The toggle signal is connected with `Qt::UniqueConnection`, so repeated calls don't stack connections. `SaveLayouts` reaches the bar through `FloatingToolbar()`, and `DestroyComponents` calls `FreeFloatingToolbar()`. The bar's `Hooks` carry both the answers it needs (permission checks, the note store, hot-key texts) and every command it gives: sync, capture, main window, settings, exit, URLs, sticky notes and the preview. Nothing ties those closures to the lifetime of the controller or the sticky-note list they call.

I'm splitting that. What the bar must have answered stays in `Hooks`. The commands become signals on `TfrmFloatingToolbar`, and the shell connects them to the controller and the sticky-note list. The connections then die with either end, which plain closures never do. The shell keeps the bar in `fToolbar`, a guarded pointer, creates it once in `CheckFloatingForm`, and registers it with `SetFloatingToolbar`. Hot-key code such as the new-note and search actions now finds it through `FloatingToolbar()`. In the tool bar module the global becomes a `QPointer`, and the constructor stops registering itself. The destructor emits `stickyNotesCloseAllRequested` instead of calling a hook. The preview moves from a closure-with-shared-state into a small `TToolbarPreview` object parented to the bar, so it is freed with the bar.

I could have kept `InstallFloatingToolbar` and simply replaced its hooks with connects. I'd rather have a `ConnectFloatingToolbar` on the shell, because the shell is the one object that holds the controller, the list and the bar together. The hook lambdas that remain capture the controller through a `QPointer`. So does the controller's `FloatingToolBarVisible` hook toward the bar, so a late call after teardown returns false or null instead of touching freed memory.

Ordering needs care. Creation is guarded by `!fToolbar`, so a second `CheckFloatingForm` reloads the layout and shows the bar without connecting anything twice. That replaces the unique-connection trick. In `DestroyComponents` the bar is deleted before `fStickyNotes` is reset. Its destructor's close-all signal therefore still reaches a living list. The shell also sets `TStickyNoteList::SetInstance`, `dmMainController` and `frmMain` to the objects it owns. Whether those globals are cleared on teardown still needs a look.

The shell also takes a `TUserStore*` and owns the sign-in form, created on first use. `ExecuteLoginForm` returns an empty result when there is no store. If the form is already visible, it raises and activates it and returns an empty result rather than opening a second modal loop. `ExecuteUnlockForm` maps the password window's exit to the shell's own enum. A missing result means the window is already up. No store means cancel. The login form is reset first in the destructor, before the components it might touch go away. Callers that construct the shell need the extra argument. The file with the hot keys no longer needs the sticky-note list header.

Tests should pin down several behaviours. Calling `CheckFloatingForm` twice leaves one connection, so one toggle signal flips the bar once. Destroying the shell closes all sticky notes and leaves `FloatingToolbar()` null. The sync, capture, settings, about and exit signals each reach the matching `TMainCommand`. With a null user store, the login result is empty and the unlock result is cancel. A second login request while the form shows does not block.